When this routine writes a file atomically and the file does not exist yet, the new file's permissions come from a process umask that is read only once and cached. Later umask changes are ignored. Reading it also briefly sets the process-wide umask to 0, so a file another thread creates at that moment can get the wrong permissions. New files should get the permissions an ordinary create would give them under the current umask, with no side effects on the rest of the process. Files that are being replaced should keep their existing mode.

Right now the temporary file comes from mkstemp, which creates it 0600. The code then always calls fchmod: to the old file's mode & 07777 when the target is an existing regular file, and otherwise to defaultFileMode(). That helper calls umask(0) and then puts the mask back, keeping 0666 & ~mask in a function-local static. That static freezes the mask from the first call. The umask(0) window is a process-wide change, so any other thread that creates a file during that window gets no masking at all.

I would rather let the kernel apply the umask than compute it myself. I'll create the temp file with open using O_CREAT | O_EXCL and mode 0666, and call fchmod only when replacing an existing regular file. I'm also adding O_CLOEXEC, which mkstemp did not give us. mkostemp would not help here, because it still fixes the mode at 0600.

Without mkstemp I need my own unique name. I'll build it from the directory, base name, pid and a static atomic counter. I'll retry on EEXIST, up to 100 attempts. Any other errno fails at once, and so does running out of attempts. The stat of the target now happens before the temp file is created, which is harmless.

Tests should check three things. After changing the umask at runtime, a new target gets 0666 minus that mask. An existing file with an unusual mode such as 0640 keeps it. Two writes to the same path, back to back or from two threads, both succeed with distinct temp names. Other callers probably need no changes, but I'll check for any that relied on defaultFileMode.